Drawing a stroke that narrows or widens smoothly from one end to the other means building a width for every point by hand. That is tedious and error-prone for common shapes. Callers should be able to give just a start width and an end width, with the width spread evenly along the path's length.

Right now Canvas::taper only accepts a vector of widths, one per path point, and interpolates linearly between neighbouring points. Callers who want a plain start-to-end taper probably compute those widths themselves, often by point index. Spacing by index goes uneven when segments differ in length. I want an overload that takes startWidth and endWidth and hands its own widths to the existing taper, so the drawing logic stays in one place. It works out the cumulative distance along the path with std::hypot and gives each point the width at its share of the total length, not its index.

Edge cases: an empty path gives total 0 without calling along.back(). A single point, or a path whose points all coincide, also gives total zero. In both cases every width stays startWidth, so nothing divides by zero. The header needs the matching declaration, with Colour defaulting to Fill. A test should check that unequal segments get length-proportional widths, that the end points get exactly startWidth and endWidth, and that a zero-length path does not crash.